The date recalculation code assumes that the alternate task keys ALT_ByLevelCompletionDate and ALT_BYDATE are ordered in a particular way. Nothing checks that. If a key definition is reordered, the scan still compiles but quietly walks records in the wrong order. That corrupts schedules. The build should fail instead.

dayAfterLowerLevels depends on ALT_ByLevelCompletionDate being ordered by project, then level, then completion date. Its comment says so, and it scans with that order in mind. RecalcProjectDates walks ALT_BYDATE and assumes the key begins with project and then start date. Both key definitions live elsewhere. If someone edits one, these functions will still compile and run, but they will stop early or pick the wrong boundary records, and the dates they produce will be wrong. I would rather catch that at build time than through odd test failures.

My plan is a static_assert at the top of each function, calling keyBeginsWith with the leading TasksField components that function relies on. I check only the prefix, not the full key, so extra trailing fields stay allowed. keyBeginsWith must be constexpr and the key objects must be constant expressions. I still need to confirm both of those hold. No runtime test is needed, because the assertion itself pins the order.